HmacOneShot reports success even when OpenSSL cannot produce a digest of the expected SHA-1 length. In that case the caller's buffer is silently zeroed and the return value is 0. A caller then trusts an all-zero MAC as if it were real. The one-shot call should return an error code whenever finalization fails. HmacFinal's existing behaviour, including its void signature, should stay as it is.

Today HmacFinal calls EVP_MAC_final and copies the result into digest only when the call returns 1 and the length equals HMAC_SHA1_LENGTH. Otherwise it memsets the digest to zero. Either way it then frees the EVP_MAC_CTX and deletes the context, and it returns nothing, so the outcome is lost. HmacOneShot calls HmacFinal(context, digest) and unconditionally returns 0. That is where a zeroed digest turns into a success. I can't just make HmacFinal return a value, because it's a public void function and other callers probably depend on that signature.

So I'll move the body into a file-local helper in an anonymous namespace that returns a bool: true only for a final result of 1 with the exact SHA-1 length. The helper keeps the same zeroing and cleanup. HmacFinal becomes a thin wrapper that ignores the result. HmacOneShot uses the helper and maps false to CIPHER_ERROR_DECODE; that constant probably needs a check to confirm it fits. The earlier CIPHER_ERROR_PARAM path still calls HmacFinal with NULL, which is fine. A null context returns false without touching digest. A test should pin down that a normal one-shot still returns 0 with the correct digest, and that a failed finalization returns the error code with a zeroed buffer.